When `hang` places a 3D model, its plinth is written into the room geometry as a fixed cube, separate from the model's manifest entry. If someone edits the manifest afterwards and moves the model, the plinth stays behind, so the model floats or stands in the wrong place. The plinth should belong to the model's entry, with its width, depth, height and an optional colour, so that it moves with the model when the manifest is edited and repacked. Pack should also say when a lowered model sinks into the floor.

Today the manifest reader's Model accepts only the keys "file", "work", "position", "facing", "height", "scale", "up", "front" and "distance". OnlyKeys rejects anything else, so a manifest that describes a plinth would fail to read. The hang command writes plinths as cubes into the room shapes, and that ties them to the hang-time layout and not to the model. The fix is to let each model entry carry a "plinth" object, written by hang and read back here. Pack can then build the plinth under wherever the model stands. I prefer this to keeping plinths in the rooms and trying to match them back to models by position, because moving a model in the manifest should be enough to carry its plinth along.

The reader gets a Plinth step, called from Model after the distance checks and before the axis checks. Its error location is suffixed with ": \"plinth\"". The value must be an object holding only "width", "depth", "height" and "colour". The three sizes are required numbers, all more than 0 metres. "colour" is optional and goes through ParseColour as #RRGGBB into the model's PlinthColour floats. On success it sets HasPlinth. The model struct needs PlinthWidth, PlinthDepth, PlinthHeight, PlinthColour and HasPlinth. Building the cube under the model at pack time happens elsewhere, probably using the scene code that the new include of hangscene.h pulls in. That code and the check that warns when a model sinks below y = 0 still need a look.

On the hang side, PlinthEntry writes the width, depth and colour from the placement and the room look. It uses the model's Y as the plinth height, so the plinth reaches up to the model's base. The test should pin down several things: the entry's plinth height equals the position's y, the rooms hold no Cube, and repacking gives identical bytes with no "floor" warning. Moving x to 12.5 should put the plinth's translation at 12.5 and y minus half the plinth height. Lowering y to 0.1 should make pack report that the model sinks "into the floor (y = 0)".